When the policy file has a problem, its messages do not say which file or line they mean, so users cannot find the bad line. This matters most when the line sits in an included file. Each message should carry the file name and the line number.

Two more things are wanted. A user who gives a program or an image by mistake where a text file is expected should be caught before it is read as text. After the file is closed, a single very long line read earlier should not keep its memory for the rest of the run.

Today TextFile::ReadLine counts lines only in linesRead_, which covers every file read in turn. Once an included file is being read, that total no longer matches the line in the innermost file, so it cannot tell the user where a message comes from. I will give each OpenFile its own lines counter, bump it next to linesRead_ each time a line is read, and let CurrentLine return it. Because the counter lives on the stacked entry, it stays right when an include ends and reading goes back to the outer file. The policy loader can then pair CurrentName with CurrentLine to place each message.

For files that are not text, I will add ControlByteShare. It reads up to the first 64 KiB in binary mode and returns the share of control bytes, not counting tab, CR, LF and form feed, with DEL counted. A file that cannot be opened, or is empty, gives 0. A file that opens with a UTF-16 byte-order mark also gives 0, since half its bytes are NULs. The cutoff belongs to the callers, which probably still need a look.

In Close, I will free the buffer with a swap against an empty string, because clear() keeps the capacity. Tests should check line numbers across an include and its return, and the share for a BOM file, an empty file and a binary file.